The session tests are long and repetitive. Every scenario sets the fake radio up field by field, then asserts frame counts one kind at a time. The fake can also only ignore "the next K" handshakes or identification requests, so a case like "the first and third handshake go unanswered" cannot be expressed. I want scenarios to be data-driven rows. The radio's behaviour should be describable as one short text of options, and the frames a session sent should be checkable against one compact summary. That way new failure cases cost a line, not a test function.

Today FakeRadio has ignoreHandshakes and ignoreIdents counters that are decremented as handshakes or identification requests arrive. They can only silence a leading run. I will replace them with silentHandshakes and silentIdents sets of ordinals, with 1 meaning the first one sent. In send() the frame is appended before the switch, so count(Kind::Handshake) already includes the current one and gives that 1-based number directly. The count covers every frame the fake has ever recorded. Frames are appended before the open and attached checks, so handshakes sent while detached still advance the numbering. Tests have to reason with that in mind. Every user of the old counters has to move to the sets.

For table rows I will add configure(), which takes blank-separated options: detached, loneAck, endUnanswered, model=X, flags=N, silentHandshakes=…, silentIdents=… and drop=…. The lists parse with base 0, so block addresses can be written in hex. An unknown option should qFatal, so a typo in a row cannot quietly turn into a passing default. I considered a map of option to setter, but a plain if-chain is short and readable, and QMap is no longer needed. I am also folding the duplicated field declarations together and documenting that drop applies to both reads and writes.

trace() renders the recorded frames as runs of one kind, like "H2 I R1024 E". A whole session then compares as one string, and the test failure shows exactly where the sequence diverged. Tests should pin down the run-length format, with the count omitted when a run has length one. They should also check that non-consecutive silent ordinals such as 1,3 really skip only those requests, and that drop, bad-checksum and stray-ACK entries each fire once.